The test server harness and the benchmarks each start child programs with their own fork, exec, posix_spawn and popen code, and each reaps and kills them differently. All of them should go through one shared spawner. Process handling, output capture and timeouts should then behave the same everywhere.

Today ServerHarness keeps a raw pid_, forks by hand, and sets RLIMIT_NOFILE, redirects stdout and stderr, and changes directory in the child before execve. It polls with waitpid WNOHANG in running() and start(), and kills and reaps in the destructor. The benchmarks repeat the same pattern with fork/execl, popen for wrk, and posix_spawn for launchctl. I want the header to hold an optional ChildProcess instead of pid_. Then pid() can no longer be inline and moves to the source file, where it returns -1 when there is no process held. The destructor resets the process before removing the folder, and start() drops the process when it has ended.

The spawner has no hook to run code in the child. So for openFileLimit I run /usr/bin/prlimit with --nofile set to the limit for both soft and hard. prlimit then execs the server, so it keeps the same pid. Tests should confirm that pid() still matches the server after the wrapper, that running() is false after a crash during start, and that the file limit still applies.